When a caller uses an interface address and asks for a loss-less (file-mode) connection, the socket does not end up with the small MSS it should carry. The connection runs with the library default of 1500 instead of 1052. Bound loss-less callers should get the same 1052 MSS as unbound ones. Live callers should keep the default as they do today. This matters because a wrong MSS quietly changes packet sizing on bound connections.

Right now connectSRT sets SRTO_MSS late, after the passphrase and key length and just before the beforeConnect hook. When an interface address is given, the socket has already been bound by that point. The library only takes an MSS before the bind, so on a bound socket the setIntOption call has no effect. The socket stays at the default, and a loss-less bound caller never gets kMss. Unbound callers are unaffected, because their MSS is still set before connect does any binding.

The fix is to move the whole MSS block above the interface-binding section, right after SRTO_TRANSTYPE is chosen. The live-mode refusal stays exactly as it is. When the live payload would fall below kLiveMessage, we still log the "-- failed to set option ... SRTO_MSS" debug line and keep the default. The only thing that changes is ordering. Other options that the library might accept only before bind should probably get a look too, but the MSS is the one in question.

The interfaceBinding test only exercises live callers, so it never notices. I'll add a lossless column and a "loopback, lossless" row, with the listener started in fileMode to match. The test should read SRTO_MSS back with srt_getsockflag and expect 1052 for loss-less and 1500 for live. The live rows emit the MSS refusal debug message, so they need to ignore that message with a matching pattern. The loss-less row must not expect it.